The program loads its sound module and reads its pictures and sounds from several places on disk: beside the program, where the install puts them, and a build-tree path compiled into the program. An installed copy therefore still looks in the build tree. Whoever can replace the sound module there, or in a folder others may write to, gets code run as the member at the next alert. The module should load only from where the install puts it or from beside the program, and only when root or the member owns it. Pictures and sounds should travel inside the program.

Today soundModule() tries three folders in turn: the program's own folder, the install library folder relative to it, and ORVELLE_BUILD_LIBDIR, a fixed path compiled in at build time. Each try is a QLibrary load by base name, and the first one that resolves both entry points wins. Nothing checks who owns the file or its folder, or who may write to them. Resources::folder() does a similar search across three candidates, including ORVELLE_BUILD_RESOURCES. It keeps the first folder that holds Orvellethumb2.png, and sound() passes a plain file path from that folder to the module.

The root of the problem is that loading a shared object means running its constructors as the member. Any path on the list that someone else can write to, or a build path that lingers on a machine where the tree sits in a shared place, decides what runs at the next alert. I want the list cut to two places: the install folder first, then the program's folder for a build-tree run. The module in either place should be accepted only when root or the member (the effective uid) owns both the file and its folder and neither is writable by group or others. A QLibrary load after a separate stat check would leave a window in which the file could be swapped. So I open the file with O_NOFOLLOW, check it with fstat on that same descriptor, and hand dlopen the /proc/self/fd path, so what gets loaded is the file I checked. That means dropping QLibrary for dlopen and dlsym. It also means calling dlclose when a handle lacks either symbol, before moving on to the next folder.

For pictures and sounds, the simplest outcome is to stop looking on disk at all. folder() returns the embedded resource root ":/orvelle", the cache and the search go away, and the sound module receives a "qrc" URL built from that path instead of an encoded file name. The module probably has to understand such URLs, and that needs a look on its side. The desktop still wants a real icon file, so a small helper returns the installed icon path when it exists and an empty string otherwise.

Edge cases. If /proc is not mounted, dlopen fails and the program simply has no sound, the same as a missing module. A symlinked module file is refused, although stat on the folder follows a symlinked folder and checks its target. A module in a group-writable build folder is now skipped, which may surprise developers with loose umasks. Any caller that treated an empty folder() as "no resources" needs checking, because the function now always returns the resource root. highResolutionName and the image loaders should work with ":/" paths, but I will confirm that.

Other pieces have to change with this. The build has to compile the pictures and sounds into a resource file under the orvelle prefix. It has to stop defining the build-tree library and resource paths and define ORVELLE_INSTALLED_ICON. Whatever set the window or desktop icon from the old resources folder should switch to the new icon helper.

Tests should pin down the following: a module with a trusted owner and mode in the program's folder loads and plays; the same module is ignored when its file or folder is group- or other-writable, or when the file is a symlink; images and sounds resolve when the program runs from an arbitrary directory with no resources on disk; and the icon helper returns empty when nothing is installed.